Our X-driven GUI tests have two gaps. When a test's first click lands where the previous test just clicked, the server can read it as the second half of a double click, so tests break depending on their order. We also cannot simulate a fast typist, because typing always waits 30 ms between keys. We need both covered so the keyboard-in-grid tests can be trusted.

Right now xType always passes a fixed `--delay 30` to xdotool. A test that wants two letters to land as fast as the server takes them has no way to ask for that. I am adding a delay parameter that defaults to 30, so every existing caller behaves exactly as before and only the new Structures-grid case asks for 0.

The flaky first click happens because a press from the test before, on a window in the same place, still counts toward Qt's double-click detection. Sleeping a fixed amount in every fixture would slow the whole suite. Instead I let the existing button-counting event filter record when the last press came, and I wait only for whatever is left of QApplication::doubleClickInterval(), plus a small margin. Before any press has happened the timer is invalid, so nothing waits. Fixtures call this after showing their window. The declaration's comment has to describe both the default delay and the reason for the wait.